The State ID hint on the payer state combos of the miscellaneous-income entry window is wired up by hand in that one window. Other entry windows with state combos cannot get the same "|State ID: …" hint without copying that code. The hint should be set up by the shared entry-window base from each form's description, naming the current return's state ID whenever the pointer comes over the combo. The miscellaneous window's behaviour must stay the same: the hint is empty when the return has no ID for that state.

Today TqlMISC installs itself as an event filter on coPayerState1 and coPayerState2. On Enter, ToolTip or MouseMove, its eventFilter calls coPayerState1MouseMove or coPayerState2MouseMove. These go through ShowPayerStateHint, which reads PayerState1Number or PayerState2Number from the active returns table and sets the combo's tooltip to "|State ID: " plus the trimmed value, or clears it when the value is empty. It does nothing when the table is missing or inactive. None of this is specific to the miscellaneous form. It is just a pairing of a combo with a column, so it belongs in TEntryWindow, driven by a list of state-ID columns in the form description.

I'm moving the hint into the base: while building the layout, after the boxes exist, it walks the description's state-ID entries. For each combo it finds, it attaches small EventHook objects for Enter and ToolTip. Each hook runs the same lookup and returns false, so the event still goes on. Per-control hooks are better than keeping the window-wide eventFilter override, because each form no longer needs its own filter and a list of names to compare against. MouseMove does not need handling: Enter and the ToolTip event just before display are enough to refresh the text. With that, TqlMISC loses its constructor loop, eventFilter, the two MouseMove slots and ShowPayerStateHint, plus their declarations in the header and the QEvent include. I still need to check that MiscDesc lists coPayerState1 with PayerState1Number and coPayerState2 with PayerState2Number, or the hint quietly disappears.

The existing test called coPayerState1MouseMove directly. It now has to send a real QEvent::Enter to the combo. It should first give the combo a stale tooltip, so it checks that a return with no state ID actually clears the hint rather than just leaving it empty. Where an ID is present, the tooltip should read "|State ID: " followed by the trimmed value.